When an upgrade retypes two columns of one table, and a trigger or other dependent stands in the way of both, the upgrader keeps that dependent across the units of both changes. It is dropped before the first change and made again only after the unit of the last one. If one change then fails on existing rows, the rollback can leave the dependent missing, or drag the other change down with it. Each change should keep the dependent within its own unit. A failing change should roll back only itself, and the trigger and the other change should survive.

Today KeepDependents records, for each dependent, the statements it blocks in d.blocks. It drops the dependent once, before the first of those statements, and makes it again once, after the unit of whichever blocking statement has the latest unit end in unitEnd. So one drop and one create span every unit in between. Take a trigger on `ma, ten` with two separate ALTER COLUMN units. The drop lands in the first unit and the create in the second. If the second fails with 22001, its rollback takes the create with it, and the trigger stays gone even though the first unit committed.

I want the keep done per unit instead. For each dependent I group its blocking statements by unit, keyed by unitEnd, and keep the first one in each. Because d.blocks is ascending, emplace into a map keeps the earliest. For every such unit the dependent is then dropped before that first statement and made again right after the unit end. It also needs one kept entry per drop. The existing drop and create orders, users first and the reverse, stay per block. The header comment on KeepDependents should say that each dependent joins no other unit.

The test needs a master table with varchar(10) and varchar(3) columns and a target with text columns holding a row too long for varchar(3), plus a trigger `before update of ma, ten` on both. I expect exactly one failed unit, the ALTER of `ten`, with SQLSTATE 22001. The column types should end as integer, varchar(10), text. The trigger definition must still be present and unchanged, and the row must be intact.